The trajectory evaluation code keeps its own lazily initialised cache of numpy callables. On first use it imports numpy and resolves isscalar, array, ascontiguousarray, argsort and float64. As a result, every evaluation path has to check whether that lookup failed, and an import error can turn up in the middle of a call instead of at module load. Other parts of the extension also look up attributes by string on every call. All of these lookups should be resolved once, when the module initialises, so that a failure shows up at import time and the hot paths do no lookup work.

Right now the evaluation file defines a `NumpyCalls` struct and a `numpy_calls()` function. The function holds a function-local static and a `ready` flag. On first use it imports numpy, fetches five attributes and builds the keyword-name tuples ("copy", "ndmin") and ("dtype",) plus the integer 1. It returns nullptr if any of that fails. Each caller (`is_scalar`, `evaluate_direct` on the non-plain-array branch, and `call` before `evaluate_general`) must check for nullptr and propagate -1 or nullptr. The cache is therefore private to this file, it is filled at an unpredictable moment, and every caller carries a failure branch.

The module already has an exec step that imports numpy and sets `np` on the module, and there is a shared state object that the exec step fills once. That state is the natural home for these callables. I am moving `NumpyCalls` into the shared header as a member `numpy` of the module state, with every pointer defaulting to nullptr. The exec step will fill it from the numpy module it has just imported, through `hold_numpy_calls`. Every call site in this file then simply takes `&module_state.numpy` and drops its nullptr check. I prefer this to keeping the lazy getter and only moving its storage. With a lazy getter the failure branches stay in place, and numpy would be imported a second time by a path separate from the exec step.

The important edge case is ordering. Once the checks are gone, the code assumes the state is complete before any trajectory can be called. That holds only if the exec step fails the whole module init whenever `hold_numpy_calls` fails, and `import_modules` does return -1 in that case. A partially filled state after a failed init is never used, because the module never becomes importable. The references are never released. That matches the header's note that the module is initialised once and never unloaded, so the change alone leaves no leak to worry about.

Alongside this, the old global struct is renamed to the module state. The os and etree module handles become resolved attributes (`splitext`, `realpath` and the etree callables). The interned names `__eq__`, `__class__`, `t`, `val` and `order` are created once, so comparisons and constraint code stop calling `PyObject_GetAttrString` or interning strings on every call. `point_double` takes a name object instead of a C string, so its callers need updating. Any remaining users of the old `g` elsewhere probably still need a look.

Tests should pin down that the behaviour does not change. Calling a trajectory on Python floats, ints, numpy scalars, plain float arrays, lists and non-contiguous or integer arrays should give the same results and shapes as before. Subclasses that override array operations should still go through `evaluate_general`. Equality and inequality on trajectories, including a subclass that redefines `__eq__`, should behave as before. Importing the module should work in a fresh interpreter.